The terminal tests carry two identical copies of the code that waits for the game's output on the pseudo-terminal master. One is in run_on_terminal, the other in the test that asks on standard output when only one of input and output is a terminal. Each copy polls for up to 10 seconds, kills the game and records a failure if the game goes quiet, and stops reading once the terminal is closed. Any change to the timeout, the failure message or the end-of-output rule has to be made twice, and the two can drift apart. Both places should share one implementation with exactly the same behaviour.

At the moment, run_on_terminal has a loop that writes the next keystrokes when they are due. It then polls the master fd with a 10000 ms timeout. If poll returns zero or less, it adds the failure "the game went quiet on the terminal", sends SIGKILL to pid and breaks out of the loop. Otherwise it reads up to 4096 bytes, breaks if read returns zero or less (EIO once the game has closed the terminal), and appends the bytes to result.out. The test asks_on_standard_output_when_only_one_of_input_and_output_is_a_terminal repeats that poll, kill and read sequence almost line for line inside a for(;;), appending to a local string shown. The duplication is the only problem.

I'll pull the sequence out into a free function placed just before run_on_terminal. It takes the master fd, the child pid and the string to append to, and returns a bool that means "keep reading". Both exits, quiet and closed, return false, so each caller can keep its own loop shape. run_on_terminal breaks on false and keeps its keystroke-writing logic in the loop. The other test becomes an empty while loop. I considered a function that drains everything until the terminal closes, but that wouldn't fit run_on_terminal, which has to write between reads. I also considered returning the bytes instead of appending them, but that would mean an extra copy and more code in both callers. The failure is still reported with ADD_FAILURE from inside the function, which is fine in gtest because it doesn't have to return from the test.

One edge case: the two false results aren't told apart. That matches today's behaviour, where both paths break. After a kill, run_on_terminal still reaches its check that all steps were typed, and the second test still collects the status through status_of. No new test is needed. The existing terminal tests must pass unchanged, including the timeout path, which still kills the game and reports the same message.